The file operation tests miss two rollback paths that can fail partway. When a move's copy cannot be deleted because the source is held, the rollback then tries to remove that copy, and that removal can fail too. When a deletion with widened access rolls back, another program may clear the file's read-only mark first, and putting the mark back can fail once. Neither path is exercised today, so a regression in either would go unnoticed. The existing fault-injection call counts also need to match how the operations open files now.

MoveRollsBackToTheSource already makes the held case refuse the third NtSetInformationFile call with ERROR_ACCESS_DENIED. That is the deletion of the source after it has been copied, and it forces a rollback in which the source stays and its copy goes. The rollback then removes the copy, and that removal is itself a deletion mark set through NtSetInformationFile, the fourth call. No case makes that call fail, so the path where the rollback cannot clean up its own copy never runs. In the held case I want the same ScopedFaultInjection to also fail call four, so that both the forward deletion and the rollback's removal are refused in one run. The comment should say which call this is, because the number only makes sense once you know the order of the calls.

DeleteWithWidenedAccessGivesItAllBack works through a table of cases. Each one locks a file with a protected DACL, marks it read-only and hidden, and checks that the deletion gives back everything it widened. I want one more case, "mark lifted before the rollback". Its injection targets SetSecurityInfo once, at the rollback. An Interject stands in for another program that sets the file's attributes to hidden only, which lifts the read-only mark before the list goes back. A second fault makes the first SetFileInformationByHandle fail, so the rollback's attempt to put the mark back fails once. This needs a new bool field, lifted, in the case struct. The existing "second name" row then spells out the new field as false, though its default of false would serve as well.

The helper that writes and locks files calls SetNamedSecurityInfoW to apply the DACL. Once a case counts SetSecurityInfo calls, that helper gets in the way. The helper also runs inside the Interject for the swapped case, and SetNamedSecurityInfoW probably goes through the same entry point, so it could use up the injected failure before the operation reaches it. SetFileSecurityW applies the same descriptor without touching the hooked call. The descriptor is "D:P(A;;FR;;;WD)", and its P flag should keep the DACL protected, so I no longer need to pull the PACL out with GetSecurityDescriptorDacl or pass PROTECTED_DACL_SECURITY_INFORMATION separately. The test should still be checked afterwards to confirm that the resulting lists read the same as before.

RollbackNeverReplacesATakenName fails the Nth CreateFileW call to make what the transfer placed unidentifiable. The indexes are now wrong. The operations probably open files more often than before, perhaps to confirm that a file reopened by id really is the same file; the access test elsewhere now requires a grant to refuse when OpenFileById answers with an unrelated file. "copy unidentified" moves from 5 to 6 and "moved file unidentified" from 3 to 6. I should check each against the real order of opens so that each row still hits the open used for identification, rather than some earlier one that fails for a different reason.

There are edge cases to keep in mind. In the lifted case the Interject has to run before the rollback's restore step, not during the forward deletion. Otherwise the commit path would see a file that was never marked. The SetFileInformationByHandle failure is limited to one call, so a retry or a later step can still succeed, and the test should show whether the code copes with a single failure. The new NtSetInformationFile failure applies only when c.held is set, so the unheld rows keep their current behaviour.

The tests should pin down that each of these runs still ends in the outcome the existing expectations already describe. In the move case, AddAndExecute returns c.moves and the source stays. In the deletion case, the file's list and attributes end up as the existing assertions expect even after another program has interfered. No row should hang or leave stray files behind when a rollback step fails.